When a night plan is built from a local time that carries milliseconds, the UTC instant it uses is not the whole-second reading the clock shows. Moon events at sites beyond 60° latitude then needed a 900-second test tolerance instead of 180. The plan should use exactly the clock's instant.

Today utcOfLocal rebuilds the wall-clock date and time as a UTC QDateTime. It takes toMSecsSinceEpoch divided by 1000.0 and subtracts the one- or two-hour offset, so any milliseconds in the local time become a fractional UTC second. The plan's hour angle then belongs to an instant slightly off the whole second the clock reads. This is probably why moon events at high latitude drift past the 180-second tolerance. There the moon's altitude changes slowly, so a small timing error moves a horizon crossing a lot. I will make the function return whole seconds: toSecsSinceEpoch minus the offset, done in integers and converted to double once. Rounding the milliseconds instead would still leave an instant that is not the one the clock shows, so I truncate. localOfUtc stays as it is.

I still need to check whether callers depend on sub-second precision. The comparison test can drop its highLatitude special case and use 180 seconds for moon events and 60 for the rest everywhere, including sites beyond 60°. A useful test feeds in a local time with milliseconds and checks that the UTC value is an integer matching the clock's reading.